Each mailbox's POP password is kept only in the settings file, enciphered. Anyone who copies that file takes every password along. Users on a desktop with a keyring want the passwords kept there instead. The passwords already in the settings file should move over without the user doing anything. The Mailboxes page should say, beside each mailbox, where its password is kept. There should be a setting to keep passwords in the file instead. A keyring that is locked or not answering must never be treated as an empty password, and such a password must not be lost.

Right now readServerSettings reads Passwd<n> from the store, deciphers it with enc1 and puts it in edPass. The fetch side does the same in readAccount. So the file is the only place a password can live. I plan to route both through a shared AccountSecrets helper. It takes the store, the cipher and platform.secrets, and returns the text, a status and whether the keyring holds the password. I'm not adding a second read path beside the file read, because both callers need the same rule. For readAccount that means a keyring that doesn't give the password throws SecretUnavailable rather than sending an empty password.

On the form I need a few new pieces. There is a "Kept in" column with one label per mailbox, and showKeptIn fills it with the keyring place plus "locked", "not answering" or "failed", or with the file place. I also add a cbKeyring check box backed by Server/Keyring, which defaults to true and is disabled when there is no secrets backend. movePasswordsToKeyring runs at start-up, and labelOf names each keyring entry after the mailbox's user and server. The tricky case is a keyring entry the keyring would not hand over. The field shows empty, so passwordUnread_ has to record this. Then saveServerSettings won't read the empty field as "delete the password". When cbKeyring is unchecked, saving should bring the passwords back into the file.

The Qt window needs the new column and the check box. For tests, with no session bus, a password in the file should show "settings file" beside mailbox 1. Mailbox 2's label should stay blank, the check box should stay checked, and Passwd1 must remain in the store.